A prompt that is only partly examined currently has its risk raised from benign to suspicious only inside the offline report. The full analysis path, driven by the model, should treat unread text the same way, so that a truncated prompt is never presented as harmless. The rule should be one shared judgement that both paths apply.

Today `offline_report` handles limits inline. It moves the reasons out, appends each limit note and, when the risk is `Benign`, adds the French "texte non examiné en entier" note and raises the risk to `Suspicious`. That logic only runs for the offline report. The full analysis in `run_full_analysis` is about to pass `prompt.rest_unread` into `engine.analyze`, so the engine will need the same rule. I would rather not copy it. I'll pull it out into a free function, `judge_limits`, that takes a `Classification` by value and returns it adjusted. It returns early when `limits` is empty. Otherwise it appends the notes to `reasons` and raises `Benign` to `Suspicious`, leaving `Injection` and any existing `Suspicious` untouched.

`offline_report` then computes `limit_reached` before the call, runs the judgement, and takes reasons and risk from the result. `copy_safe` stays false whenever limits exist. The engine's analyze path probably needs to record the unread tail as a limit and call `judge_limits` too, which is still to be wired. Tests should pin three things: a benign classification with limits becomes suspicious with the extra note last; an injection stays an injection; and no limits leaves the reasons unchanged.